Turning on card protection on the Forms options page has two visible problems. When the password is empty or the confirmation does not match, the refusal warning appears without a proper title. And when card data is protected, the card type and expiry month lists stay uncoloured while the text fields turn blue. The warning should carry its own title, and every card field, lists included, should show the protection tint so the state is clear at a glance.

Right now `protectToggled` unchecks `m_protect` and calls `m_message` with only an icon and the body text, string 3022 or 3021, so the box has no title of its own. I'll give the message function a title argument and pass a dedicated resource string before the body. That changes the callable's signature, so every place that builds one has to follow: `setMessageFunction` callers, `CardLockDialog`'s constructor argument, and the test lambdas. The forms test should record titles next to messages, expect none when protection turns on, and expect exactly one title when it is refused.

`tintCardFields` sets `QPalette::Base` on each field. That works for the line edits but not for the combo boxes. A non-editable `QComboBox` is drawn as a button, and the style shades it in its own colour, ignoring Base. I could try setting the Button role as well, but the style still picks its own shading, so that would not reliably show the tint. A stylesheet on the combo boxes does, with the background set to the same colour plus an explicit border, radius and padding. I'll apply it in both states, not just when protected. Otherwise switching between native and styled drawing would change the lists' size every time the tint flips. I'll compute the colour once per field and reuse it for the palette and the sheet. The test should grab each field and check that a pixel inside the frame is clearly bluer than red when protected, and not otherwise.